On Linux, when a second start is given files to hand to the running program and one cannot be sent, the reason goes only to standard error. Someone who opened the file from a file manager has no terminal and never sees it. Like Windows, it should also show in a message box, with no box when everything goes through.

A second problem concerns a file that starts to arrive while the program's menu is open. Escape must close the menu at once. The menu must not keep hold of the desktop while the file comes. The file must still arrive whole, even if Escape is held down after the menu closes.

The tests should check all of this. They should also stop copying the program's rule for where its socket lives.

Today the command-line hand-over test only checks exit codes, what the running program sends, the reason text the second start writes, and that no other "Tarnwell" window is shown. Its comment says the message box happens on Windows only. The Linux RunSecondProgram just waits for the child, so a box from it would go uncounted and might even hold the child open until the timeout. Separately, SlowStartDoesNotHoldUpThePoll works out the socket address on its own. It takes XDG_RUNTIME_DIR, or /tmp/tarnwell-<euid> when that variable is unset or empty, and adds tarnwell-<DISPLAY>.socket.

The user-facing fix is that the Linux start writes its reasons to standard error and also shows them in a box when standard error is not a terminal. Under the test harness it is not a terminal, so the test must expect a box there. I am extending RunSecondProgram with an optional count of boxes. While the child runs, the Linux helper polls every 100 ms for viewable windows whose _NET_WM_PID is the child's. It closes each one the way its close box would, so the child can go on and exit, and counts each window once. The test then asks for no box when both files go through and exactly one box when a missing file is named. The message still has to start with the missing path followed by " - not sent: the file cannot be found (".

For the socket test, a hand-made path is now wrong. The program is about to pass over a runtime folder that is not the user's alone, which is why the CLI test chmods its folder to 0700. A copied rule would quietly drift from the program's. So I include the single-start header on the POSIX side and ask ProgramSocketAddress for the address, with its flag false. I need to confirm what that flag means before relying on it. If the function fails, the test stops with its reason rather than connecting somewhere meaningless.

The new case is a file that starts to arrive while the right-click menu is open. On Linux the menu grabs the keyboard and pointer. The behaviour I want is this:
- The transfer waits for the menu instead of running under it.
- Escape closes the menu within two seconds.
- Once the progress window is up, another client can grab both the keyboard and the pointer.
- The file still lands whole.

The subtle part is that the link reads a held Escape as a request to stop. So I run the scenario twice: once with Escape pressed and released at once, and once with it pressed and only released about 1.5 s after the menu has gone. Each run uses a different file name, so neither run can pass on the other's file.

To leave room for those pauses, the sending is paced slowly, a 100 ms gap giving roughly 8 s on the line. There is a pause of about a tick or two with the menu open before Escape, and another after it for the held variant. Each pass waits for the "Now Receiving file" window with the name, then for the file's exact contents, then for the sender to finish. DesktopFree only makes sense under X, so that check is compiled out on Windows.

Around this, the test header gains the boxes parameter and a DesktopFree declaration. The Linux helpers implement them: a grab attempt on the root window that is released right away and reports whether both grabs succeeded. The program itself needs the box-on-no-terminal path, the menu-versus-transfer handling, and the stricter runtime-folder choice. I still need to look at how each of those lands.